The web page can only play a referee session in the older, unchained form. The desktop window now chains each session line to the digest of the line before it. It also lets a player call for a roll by naming the session's head, and lets the referee roll hidden, so that the players see only that a roll happened. The page cannot make these lines, roll states or chat lines, and it cannot tell a player why a pasted call will not roll. Its sessions therefore fall out of step with the window's. The page should produce the same lines and chat text as the window, for chained, called and hidden rolls alike.

Today `session_press` always builds a format-2 session with `RollSession` (commitment, number, word count, word digest and the caller's words). `WriteLogEntry` writes its line with `ResultLine` at the default format and its chat with `ChatLine`. `roll_message` always hashes with `RollMessage`, and `words_line` always writes a `WordsLine`. None of them knows about a head, so the page cannot follow a chained session. `RollLog::Append` now takes a `SessionRoll` with a call, a hidden flag and a head, and `PressKeeper` presses with `PressInSession(..., call, hidden)`. A page that lags behind gives a roll state and lines that the session's checker will not accept.

I pass the head into each export as a hex string, with "" meaning a format-2 session. This adds one argument to `roll_message` and `words_line` and two to `session_press`, and keeps a single export for both formats. Separate V3 exports or a separate format flag would let the head and the format disagree. When the head is empty, each export keeps the exact call it makes today. When it is set, `RollSessionV3`, `RollMessageV3` and `WordsLineV3` take the head's digest. `WriteLogEntry` gains `format` and `hidden` parameters with defaults, so `log_entry` and any other callers keep their behaviour. The chained press asks for `kSessionFormat`.

The chat line has to read like the window's log. For a hidden roll that is "Hidden roll #n · the referee rolled" in place of `ChatLine`. When the session JSON carries a string "call", " · called: " followed by the shown call is appended. I read the call back from the session object so that the chat matches what the line actually holds, and I check that it is an object with a string "call" before reading it. For a hidden roll the entry also gets a "shown" key. It is built with `HiddenLine` and an empty last argument, which gives the players' line with 64 zeros where the full line's digest goes. The page keeps the full line and posts the shown one, as the window does with `press.kept.posted()`. I probably only ever get `hidden` together with a non-empty head, because a hidden roll only exists in a chained session. The "shown" branch, however, runs on `hidden` alone and reads `OneDigest(head)` whatever the head is, so the page must not send `hidden` without a head.

Players need two more things from the page. `call_problem` explains why a call will not roll. It tries three checks in order and reports the first that fails. The first is the text itself (`LineTextProblem`, "The call: …"). The second is its form (`ReadCall`, "This call …"). The third is whether the call names the current head at number − 1 (`NamesHead`). If it does not, the message says the log moved on and gives both the head the call follows and `HeadText` of the session's current head. An empty string means the call can roll. `head_text` gives the head the way players type it, which matches the "@1:" form that the window's label shows. Separately, clang-format treats the `EM_JS` JavaScript body as C++ and reflows it, so I fence that block off from the formatter and note the reason in the comment.

Outside this file, the page's JavaScript has to pass the new arguments, keep hidden full lines private, and show the call problem and the head. The window's own chat also appends the head, and I still need to check how the page should present that.

Tests should check the following. With head "", every export gives output identical to today. A chained press from the page gives the same line, state and chat as `PressInSession` for the same inputs. A hidden press's "shown" line carries zeros in place of the digest, and its chat has no tool details. A called press's chat ends in " · called: …". `roll_message` with a head equals `RollMessageV3`. `call_problem` returns each of its three messages, and "" for a call that names the current head.